The prototype editor has no undo. Every edit to a field only sets the document's modified mark. A slip cannot be taken back except by reopening the file and losing all other unsaved work. I want Undo and Redo in the Edit menu, with the usual keys. Each user change should be one step, and a run of typing in one box should be one step. Undo and Redo should act on the open prototype even while the tree window has the focus.

Right now the window's setalarm and clearalarm only flip the Document's modified flag. HeaderPanel::edited is wired to setalarm, so an edit leaves no record of the earlier bytes. The controller is the piece that knows how to turn the controls' field writes into bytes. So I'll have it own a history and record each edit there. The window then gets a small takeEdit that forwards to the controller and does nothing while m_controller is still null during construction. setalarm and clearalarm go away, and the history's clean state probably drives the modified mark from now on. Every other caller of the old pair still needs a look.

The window creates the undo and redo actions from the stack's own createUndoAction and createRedoAction and puts them in the Edit menu. That means buildMenu must keep a pointer to that menu. The actions use an application-wide shortcut context so they also work from the tree window. The catch is that a QLineEdit with focus eats Ctrl+Z for its own local undo. So I'll filter ShortcutOverride for widgets in this window and claim the undo and redo key sequences. Widgets in other windows keep their own undo. Tests should check that Ctrl+Z inside a focused box reverts the document, that typing in one box merges into one step, and that undo redraws the controls without recording a new step.